Two test files build the same fixture by hand: a random exposure run through viewCreate to get views and masks, plus a hand-rolled "realistic" disparity map with speckles and level changes. The copies have already drifted, for example in how the raw image size is computed. Both should build these scenes from one shared definition, so they stay identical and new tests can reuse them.

In this file, make_scene gets the raw size from raw_size_for, makes random colour and raw images from seed and seed + 1, runs viewCreate::create_mask to fill the views and masks, and has a local realistic_depth helper. That helper fills the disparity map with a smooth sin/cos level pattern, replaces it at random with a speckle level, and maps the result through -2.2601476 + 0.25·j. The other test repeats the same steps, but it works out its own rows and cols with fixed margins and fills the images with cv::randu, and it hard-codes seed 3 for the depth. This kind of duplication drifts easily. I move the view creation into a shared random_views(g, seed) that returns a TestViews holding views and masks, and I move realistic_depth into the shared test support header so both files use the same one.

make_scene then just moves e.views and e.masks into the Scene. The estimate and direction setup stays as it is. Whether the generated views still match the old seed + 1 raw image depends on how random_views seeds its inputs, so seed-sensitive expectations need a look. The other file drops its <random> include and includes test_support.h in place of viewCreate.h. Existing tests should pass unchanged. A useful extra check is that random_views gives view_count views and masks of the expected size.